Reading ASCII DXF is slower than it should be because every numeric group's value is parsed as it is tokenized, even for the many groups a reader skips. Numbers should be parsed only when the reader asks for them. Repair behaviour must stay the same: "256QSW" reads as 256, number groups with no number are passed over, and both are still counted.

Right now nextAscii calls parseNumber on every group whose kind is neither String nor Binary. A failure counts the group in m_groupsDropped and skips it. So every coordinate, flag and handle-sized integer pays for from_chars whether anyone reads it or not. When real() or integer() is called on a text group, they copy the whole tokenizer to parse it, which is wasteful too. I want nextAscii to only glance at a value: if its first non-blank character is a digit, sign or dot, it almost surely holds a number, so the parse can wait for real()/integer(). A value that does not start like that must still be decided now, because dropping a group changes what the reader sees next. That rare case goes through a noinline repair path that parses it and drops it only on failure.

To share parsing between the tokenizer and the const accessors, I move the body into a free function that returns num, integer and a cut flag. m_valuesCut becomes mutable because cuts are now counted at read time. That shifts when cuts get counted. A cut value that is never read is no longer counted, and one read twice through real() probably counts twice, so I should check whether that matters. Tests should pin down several things: lazy reads return the same numbers, including "256QSW" giving 256 and "1.0" in an integer group; blank or non-numeric number groups are still dropped and counted; and text groups read as numbers still parse as doubles.